The frame checker's per-frame callback no longer fits how playback now hands out shown frames, so the checking code does not build against the stepped playback. It should keep checking every shown frame and never cut a show short. That way the framing and other rule results still cover the whole run.

Today OnCheckedFrame takes a ShownFrame and the CheckState pointer and returns nothing. It runs each rule, and for framing it counts frames where a framed scene has more red at the edge than framedEdgePixels, then calls Step. Playback is moving away from the hooks passed to PlayScenes toward stepping one frame at a time. The test driver now loops while StepFrame returns true. The shown-frame callback probably now returns a bool that tells its caller whether to keep going. So the checker has to return a value.

The checker only observes, so I return true on every frame. I could return false once a rule fails, but that would stop the show early. Later frames would never be checked, and the counts would undercount. Any early return inside the body also needs to return true, and I still need to look for those. A test should run a show under the checker and confirm it reaches the last frame. It should check that cutFrames and the per-rule results match a full run.